The option to save a printout as a PDF for visual inspection, turned on by setting KESTROVA_PRINT_SHOTS to a folder, only exists in the planner printout tests. Other print layout tests cannot save their pages the same way. Any print test should be able to drop its output into that folder so layouts can be checked by eye.

Today the planner printout test file has its own file-local keepForLooking. It reads KESTROVA_PRINT_SHOTS and returns early when the variable is empty. Otherwise it writes the document as a PDF into that folder, named from QTest::currentTestFunction() plus the current data tag. Every run of non-alphanumeric characters in the tag becomes a dash. A failed write is reported through QVERIFY2. Because it lives in a single .cpp, no other print test can use it without copying it. I'm moving it into the shared print checks header, beside PageLayoutFaults. I'm renaming it KeepForLooking to match that header's naming, and making it inline because it now sits in a header.

The header then needs QDir, QRegularExpression and QTest. The planner test drops its own QDir include and calls the new name at its three call sites. QVERIFY2 returns from the enclosing function on failure, so the helper still has to return void. The static regex keeps working when it sits in an inline function. A test of this should check that nothing is written when the variable is unset, and that the file name is sanitised from the row tag.